A calibration file can now record a planar calibration, made from a turn about one axis, and a determined mounting from an accelerometer beside the magnetometer. Reading such a file back prints "Fit: ?" for a planar fit and says nothing about what the turn left undetermined or how the accelerometer sits. The description of a stored calibration should name a planar fit plainly and show its note. There should also be a sentence on the recorded mounting, including a warning when the axes are mirrored, so users know what to set or fix.

Today fitWords maps stored.fit through fitNamed and falls back to "?" for any name it does not know. The file format now defines kPlanarFit, "planar", as the fit of a calibration from a turn about one axis, and fitNamed only knows sphere, axis-aligned ellipsoid and ellipsoid. So a planar file describes its fit as "?". I add a middle branch that says "planar, from a turn about one axis" when stored.fit equals kPlanarFit, keeping "?" for truly unknown names. Giving fitNamed a ModelKind for planar would be wrong, because planar is not a model kind and the rest of the code relies on that mapping.

StoredCalibration now carries planarNote, one sentence on what the turn did not determine. detailLines puts it right after the reference and fit line, when it is not empty. I pass it through printableText with the same 400 limit as reasons, because it comes from the file.

For the mounting I add mountingLine, which returns an empty string when none is recorded so callers can skip it. When handedness is "mirrored", no orientation name is meaningful: a left-handed set cannot be rotated into place, so the line says to negate an axis and calibrate again. Otherwise it gives the name, number and misalignment to one decimal. misalignment_deg may be NaN if not recorded, so printing it still needs a look. The callers that show description lines still have to use mountingLine. Tests should cover the planar fit wording, the note line appearing only when set, the mirrored message, and the formatted named mounting.